The plugin state loader has a careful reader for numbers stored as text. It accepts only plain decimals with a short exponent, and only finite values, because the framework's own reader can overflow an int on a long exponent. That reader is private to the state file, though. Other places that read numbers from saved data, such as the macro mapping text, still call the framework's parsing directly. I want every reader of saved numbers to go through the same check, so a crafted or corrupt value is handled the same way everywhere. Loading plugin state should behave exactly as it does now.

Right now this file defines `isPlainDecimal` and `readFiniteNumber` in its anonymous namespace, together with `maxNumberCharacters` set to 64. `isPlainDecimal` accepts an optional sign, digits with at most one decimal point, and an optional exponent of one to three digits. It rejects text with no mantissa digits at all. `readFiniteNumber` trims the text, rejects anything over 64 characters or not plain, and strips a leading '+' because `from_chars` will not take one. It then parses with `std::from_chars` and refuses a partial parse, an error, or a non-finite result. Only `readClampedFloat` and `readParameters` use it.

The macro mapping code still reads its tokens with `getIntValue` and `getFloatValue`, which is the exact reader this one was written to avoid. Giving it a second copy of the logic would let the two drift apart. The platform outside-data module already holds the other checks on outside data, the XML nesting depth and the base64 validation. So I am moving the reader there and exposing it as `vemla::outsideData::readFiniteNumber`, returning `std::optional<double>`. The grammar helper and the 64-character limit become private to that module. I am moving the code as it stands rather than rewriting it, so state loading keeps its present behaviour.

In this file that means several small edits. I include `platform/OutsideData.h` and drop `<charconv>`, which nothing here needs any more. I delete `maxNumberCharacters` and the two functions, and qualify both call sites with the namespace. `maxListCharacters`, `maxAcidCharacters` and `readClampedInt` stay as they are. The new module needs `<charconv>` and `<cmath>`, and its header needs `<optional>`. The mapping code then calls the shared reader. It still wants garbage text to read as 0, as before, so that wrapper is the mapping code's own concern and stays out of the shared function.

The edge cases to pin down are the ones the grammar exists for:
- "1e999" parses syntactically but is out of range, so `from_chars` reports an error and the result is none.
- "1e9999999999" fails the three-digit exponent limit.
- "nan", "inf", "0x10", "1.2.3", "12abc", "." and the empty string all fail the grammar.
- " -3 " passes once trimmed.
- "+1.5e2" gives 150.
- "1e308" is still accepted.

A test on the shared reader should cover these cases directly. The existing parameter-loading behaviour then rests on the same function, so it gets the same coverage.